The food list screen, FormSyokuhinList11, exposes its widgets as public members: the class tree, the group label, the food grid, the sort combo and the view-count label. It also exposes the grid's field-name list and the edit-before text. Any other screen can reach in and change them, so the screen's invariants rest on callers behaving well. Those widgets should become private, so other screens go only through the screen's methods. The food-editing tests, the list tests, the print tests and the benchmark should keep working and keep checking the same behaviour.

Today FormSyokuhinList11 declares TreeView1, LabelSyokuhinGun, VSFlexGrid1, cmbSort and lblViewCount in its public section under "Controls other screens use". GridFieldName and EditBeforeText sit next to them. The food-editing test in this file reads and drives them directly. It sets form.cmbSort's index, picks tree nodes through form.TreeView1, and moves cells with form.VSFlexGrid1. It sends key clicks to the grid, looks up the QLineEdit editor, and calls the grid's hooks.beforeRowColChange and isEditing. The print tests, the list tests and the benchmark do the same.

I want the widgets moved into the private section with txtSelect and CmdSearch. EditBeforeText goes private too, and the public GridFieldName list is removed. Other screens should get at the list through the methods it already offers: showGroupAtFood, pageCaptions, compositionSource, cellText, foodRowCount and closeScreen. Once the members are private, every test that uses form.X stops compiling. One option is to declare the test classes as friends. I don't want the form to carry knowledge of its tests, and a friend list would grow with every test class. Another option is public getters, but that puts the same exposure back under another name. The widgets already have object names, so tests can look them up with findChild. I will put that lookup into a small test-support class, FoodListControls. It is built from the form and holds typed pointers under the same field names, so the tests change only from form.X to ui.X and stay easy to read.

In each test I construct FoodListControls after the form exists, since the controls are created in the form's constructor. Where a test calls form.show(), I build the helper just before it. In the delete test I build it straight after construction. The helper is const but holds non-const pointers, so it can still drive the widgets. Calls that stay on the public API still go through the form: foodRowCount, cellText, and the click(&form, "CmdTuika") and click(&form, "CmdCopy") helpers.

One edge case is object names. The lookup only works if each widget's objectName matches the member name, so I need to check that the constructor sets names for TreeView1, LabelSyokuhinGun, VSFlexGrid1, cmbSort and lblViewCount. The helper should probably fail loudly if a lookup returns null. A plain crash inside a test would be harder to diagnose. Another case is the grid type: findChild has to ask for FoodGridView, not a base class, because the tests use foodModel() and hooks.

Other places need the same update. The list tests get the same treatment. The benchmark's main has no access to test support, so it can look up cmbSort itself with findChild<QComboBox *>. The print test moves to the helper as well. The print header is being renamed from SyokuhinPrint to FoodPrint, with namespace foodprint. That means the form's include and the compositionSource return type change too, and the print test's class and moc names follow.

The tests themselves should pin down the same behaviour as before. The code column sorts when cmbSort is set to 1. Deleting refuses a food that is used in a menu and asks before removing an unused one. Adding a row leaves the code empty and refuses a row change until a code is typed. The editor drops letters and pads the code to six digits. Decimal range checks keep the editor open. A failed UPDATE is reported, and leaving the grid on a row with no code pulls focus back. None of the assertions should change, only the route by which the tests reach the widgets. If they all pass unchanged, the encapsulation has changed nothing the user sees.